PainterSurface::drawText has undefined behaviour when a text element carries INT_MIN as its pixel height or escapement. Taking the absolute value or negating that int overflows. Text with such extreme values should still draw without triggering undefined behaviour, because drawings may contain arbitrary stored numbers.

Today drawText computes the font height with std::abs(pixelHeight) on an int. For INT_MIN that result does not fit an int, so the behaviour is undefined. The rotation has the same problem: -escapement / 10.0 negates the int before it is converted to double. Neither value is range-checked beforehand, so a stored element with extreme numbers reaches both expressions.

For the height, I widen to long long before std::abs, clamp to INT_MAX and cast back to int. This keeps selectedFontHeight_ and fontForHeight working on ints, and every height other than INT_MIN stays exactly as it was. The clamp means INT_MIN selects the same font as INT_MAX. For the angle, I divide first so the negation happens on a double, which gives the same angle for every other value. The change needs <climits> for INT_MAX. A test should draw text with a pixel height and an escapement of INT_MIN, ideally under a sanitizer, and check that ordinary values still rotate and size as before.